The drawing benchmarks today time the stroke engine only on its own: geometry, rendering, board redraw, hit tests and memory. They never go through the stroke layers the canvas actually holds in its 1920 x 1080 layout. So we cannot see what a full repaint costs after a zoom compared with a pan, what one touch-eraser move costs across thousands of layers, or how much memory a shown board of finished strokes uses, kept pictures included. We want benchmarks covering these layer-level paths so regressions in redraw, erasing and memory show up as numbers.

The file currently holds benchmarks that work on the raw drawing primitives. It has helpers such as dragEvents to make a stroke's points and residentKiB to read resident memory, plus memory runs like BM_Memory500Strokes. Its main builds a QGuiApplication before handing over to Google Benchmark. None of this creates a stroke layer, a layout to hold layers, or any per-layer cache of painted pictures. Yet that is how the canvas keeps a board, and it is where a zoom, a pan and the eraser spend their time.

I want one fixture that builds a board the way the canvas does. It is a ui::Object layout sized 1920 x 1080, with a number of TKAVRI2DLayerPen, TKAVRI2DLayerMarker or TKAVRI2DLayerBrush layers parented to it. Each layer gets a fixed TDrawInfo and a stroke from dragEvents, placed by an mt19937 with a fixed seed so every run paints the same board. Reusing dragEvents keeps these strokes comparable with the existing ones. I assume the parent layout owns the layers, so I don't delete them myself; that still needs a look.

For redraw I time the layout's makeScreenshot. The interesting split is cold against warm. Cold means every stroke is painted from its points again, as after a zoom. Warm means the pictures kept from the last paint are reused, as on a pan or expose. To get cold runs I tell TStrokePictureCache to forget every layer between iterations, with timing paused so only the repaint is measured. One screenshot before the loop makes sure the warm case really starts warm. I report cache_MB so the timing can be read against what the cache holds. I chose this over a separate toggle to turn caching off, because it measures the same code the canvas runs.

The eraser benchmark uses 5000 layers and, on each iteration, a random pointer position turned into a degenerate rectangle. It calls IntersectRect on every layer. Summing the hits and reporting hits_per_move keeps the compiler from discarding the work, and it also shows whether the random points land on strokes. The frame-box rejection that PointsWithinFrame allows is what this should show, since most layers are far from the pointer.

The memory benchmark builds 500 layers of one kind and shows them once. It reads RSS before and after, and reports the points' capacity in bytes, the cache's bytes and the cache's budget. It runs with Iterations(1) because RSS growth only makes sense once per process state. I run it for pen and marker. The fixture also takes brush, but I leave brush out of this run.

Other things have to change with this. The file needs the layer and cache headers. main has to build a QApplication instead of a QGuiApplication, probably because the ui::Object-based layout and its objects need the widgets application. Beside this file, a test's local point helper moves into a shared test header, and simple selection and message objects get paint implementations. What the numbers should make clear is that warm redraw is well below cold, that cache_MB stays within cache_budget_MB, and that an eraser move over 5000 layers stays cheap.